On a ward's server, every table lock costs its own round trip, both to take it and to let it go. A plan's editor holds its four tables again after every save, and a replacement locks each destination table exclusively one at a time and later frees each one separately. Over a slow link this adds up to noticeable latency. Several tables of one ward should be locked together in a single round trip, and freed together as well. The result must be all or nothing: if any table is refused, none stays held while the caller waits or gives up.

Today `TableLock::onServer` takes one advisory lock through `trySharedOnServer` or `tryExclusiveOnServer`, each on its own trip to the lock session. `~TableLock` frees each lock with its own `releaseOnServer`. `Location::hold` calls `open` for each table. That probably means an existence check plus a lock per table, so four tables cost eight trips. `ReplaceBatch::stage` calls `TableLock::exclusive` per destination. The lower layer gains `tryManyOnServer` and `releaseManyOnServer`, which work over `unnest` of a key array. What's missing in `TableLock` is the logic that ties them to the process-wide registry.

I'll add `onServerAll`. It derives each table's key and text first. If two names collapse to the same key, I fall back to `onServer` one by one. The batch query wants each key once, and a duplicate in the registry bookkeeping would be awkward. For distinct keys, the loop runs under `registryMutex`:
- A key already in the registry is refused for an exclusive request. For a shared request it is fine unless the existing holder is exclusive; then `inUseOnServer` throws at once.
- Keys not in the registry are sent to the server in one `tryManyOnServer` call.
- If all are granted, I insert entries or bump `sharedUsers` and build the `TableLock`s.
- If anything is refused, I release whatever was granted with `releaseManyOnServer` before leaving the mutex.

Outside the mutex I either throw for the refused key once the deadline has expired, or sleep between 1 and 50 ms and retry. Holding a partial set while waiting is what I'm avoiding: another program locking in another order would deadlock against us, and a refusal would leave stray locks.

For release I considered a batch variant of the destructor call. But locks go out of scope from many places, in `shared_ptr`s held in lists. So I'll use a thread-local scope, `ReleaseTogether`. While one is alive on the thread, `~TableLock` queues the server key and kind instead of releasing at once. The outermost one flushes the queue in one call when it ends. Nesting is handled by keeping an `outer_` pointer. One subtlety needs a comment: if a lock is queued for release and the same process takes it again before the flush, the server session counts it twice, since advisory locks stack per session. The batch unlock then removes only the older hold, so the newer one survives, which is what we want. Folder locks are still released immediately.

Callers also change. `Location::hold` uses the batch path only when the location is on a server and every table is a server table. It first checks that all the tables exist with one `serverRequireAll` query, then takes shared locks with a 2000 ms wait, which matches `TableLock::shared`'s default. `stage` takes the destinations through `onServerAll` with `exclusive` true when the group is on the server, and keeps per-table locks for folders. `replaceTogether` declares a `ReleaseTogether` as its first local, so it is destroyed after the batch and its locks, and they leave in one trip. `releaseManyOnServer` groups by ward, since each ward has its own lock session. It also swallows errors: a lost session has already dropped its locks.

Edge cases: an empty table list gives an empty result, and `hold` skips the batch path then anyway. Mixed folder and server tables keep the old path. The `refused` index must map back through `askedAt` to the original table, so the error message names the right one.

The test should hold `D_1_R` in another process and attempt a replacement of `D_1_H` and `D_1_R` with a short wait. It should expect the message to name `D_1_R`. Then a third process must be able to lock `D_1_H`, which proves the granted header was given back. Once both are free, the replacement should succeed. Afterwards another process should be able to hold both tables, showing the deferred release actually happened.